The standalone program's MIDI input and output lists only ever show the system's hardware and software ports. On a platform where the program can offer a virtual MIDI port of its own, which other programs then connect to, there is no way to pick that port in the settings. Finding a stored port name, scanning the lists and switching ports all ignore it. The user should be able to choose such a port by name, and have it restored from the settings like any other port. Platforms without one, such as Linux, should behave exactly as today.

Today ScanMidiPorts fills MidiInputPorts and MidiOutputPorts from the RtMidi objects alone. FindMidiInPort and FindMidiOutPort turn a stored name into a port number through FindMidiPortNumber. SelectMidiInput and SelectMidiOutput resolve that number with PortNumberOrOff against the stored device name and hand it to SwitchMidiPort. None of these know about a virtual port, so a platform that wants to publish one has no way into the list, the lookup or the open.

The platform layer already supplies per-platform answers through functions such as MidiApi. The Linux side answers with VirtualMidiInputPort and VirtualMidiOutputPort, both returning a VirtualMidiPort of {nullptr, nullptr}, with a comment that other programs reach its MIDI through ports of their own. So I pass the platform's descriptor into the shared helpers rather than adding platform conditionals here. The list and lookup calls only need its listName, the entry the user sees and the name stored in the settings. SwitchMidiPort gets the whole descriptor, since opening the port probably needs more than the list name. I keep the input and output sides symmetric, each with its own descriptor.

The main edge case is a null listName. AppendMidiPortNames, FindMidiPortNumber and SwitchMidiPort must treat null as "no virtual port" and then behave exactly as before, so Linux sees no change. When a virtual port exists, its number has to stay distinct from the real RtMidi port indices. I still need to check how FindMidiPortNumber numbers it and how SwitchMidiPort recognises it. PortNumberOrOff must also keep treating a missing name as off. The helpers in the shared MIDI code and the other platforms' definitions of these descriptors have to change with this file. While here, I rejoin two lines that were wrapped for width, in SelectMidiOutput and SameMidiSettings.

Tests should pin down that a null listName leaves the scanned lists and the port numbers unchanged. With a listName set, the list should gain that entry, FindMidi*Port should resolve the name, and selecting it should reach SwitchMidiPort with the descriptor. A stored name matching neither a real port nor the virtual one should still come out as off.